The line editor (ReadLine, ReadNumber, EditLine and friends) sits inside the console layer, so console code and its test double depend on it. It should be its own editor module, with console's plain echoed-line read standing alone, so the layering stays one-way and the speech code no longer reaches into console.

In this fake I/O file, ReadLine, ReadNumber and ReadEchoedLine all live in namespace console, and ReadEchoedLine just calls ReadLine. Once the editor header moves to editor/editor.h and its functions move into namespace editor, ReadLine and ReadNumber belong there. ReadEchoedLine stays a console function, because the console's own prompts still need it. I could have it call editor::ReadLine, but that keeps console depending on the editor, which is the coupling I am removing. So I give it its own body. It takes the front of fake::TheIo().lines, or an empty string when the queue is empty, and appends that line plus a newline to written. I close the console namespace after it and open editor for the two moved readers.

Callers have to follow. The game's command and answer reads become editor::ReadLine. The editor tests switch to editor::ReadLine, ReadNumber, EditLine and SetEditorObserverForTests. A test should pin down that ReadEchoedLine on an empty queue returns an empty string and echoes only a newline. It should also check that a queued line is consumed exactly once, whichever namespace reads it.